Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would not pick. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. The files, including the layer-shell window code, should come out of the formatter unchanged, and program behaviour must not change.

In the layer window code, the two `inputArea` overrides wrap the `AlphaRegion(...)` call inside the range-for header by aligning the continuation under the opening parenthesis. The formatter wants the range expression moved to its own line instead. The `HitFrame` call that computes `part` also breaks its argument list where the formatter would rather break after the `=`. Elsewhere, the `makeBuffer` call to `wl_shm_pool_create_buffer` overruns the limit, which is probably 100 columns since the reflowed lines all fit in that. The `Bind` calls in `globalAdded`, the `outputAreas` push, the return in `PlaceOnOutput` and the `DragTest` instantiation are wrapped in ways the formatter rejects. I think these lines were edited by hand and never reformatted.

I reformat with the formatter itself rather than by eye, so the result matches what it produces and stays stable on reruns. The change is whitespace only. No tokens move across statements, and the `DragCase` values, `HitFrame` arguments and `AlphaRegion` loops keep exactly the same content. Nothing else needs to change. No new test is needed: the existing tests, including the parameterised drag cases, should still pass unchanged. A format check over the tree should then report no differences, and that check is what pins this down.